Startup entries that come from scheduled tasks cannot be refused or put back the way registry and startup-folder entries can. When the user refuses a task, its definition should be kept in the quarantine and the task deleted, or its earlier definition registered again, so it can be restored later.

TStartup today applies a decision through ApplyToRegistry for a place and ApplyToFolder for a startup folder file. LinkData holds the bytes to put back, which are the folder file as read or the registry value's bytes of type ValueType. Scheduled tasks have no path of their own here, so refusing one probably cannot undo it cleanly. I add a private ApplyToTask beside the other two. It keeps the task's definition in the quarantine and then deletes the task, or it registers the earlier definition held in LinkData again. I reuse LinkData for the definition instead of adding a new member, because it already means "the bytes to put back", and I update its comment to say so.

The dispatcher that picks ApplyToRegistry or ApplyToFolder still needs a look so it also routes tasks. So does the code that fills LinkData when a task is read. Tests should pin down the delete after quarantine, re-registration from LinkData, and an empty definition.